The refused-open test only covers one case: another process still holds the store, with its lines in the write-ahead log, while this process's opens are refused one at a time. It never covers a holder that was killed while it held the store. In that case nothing holds the index, and SQLite cannot tell whether the index is sound when it can open it only for reads. I want that case exercised too. The changes after the refused open must still land, and the next opening must read every line told saved. Test names should say which case ran.

The test suite CoreDataAccessLayerRefusedOpenTest is parameterised on a single errno. For each cell it starts a store_writer helper that leaves its lines in the write-ahead log. It waits until the helper is ready, refuses the nth open once, and makes changes. It then tells the holder to go and expects it to exit with 0. Last, it compares what lineIdsOnOpening reads with the lines told saved. Every instantiation assumes a live holder, so a state that matters is never tested: the holder dies mid-hold and leaves its lines and an index that no process keeps. In that state SQLite answers differently when it can open the index only for reads. That is the path a refused open pushes it onto, so the test should exercise it.

The parameter has to carry two things: the error, and whether the holder is still holding or was killed. I'll make it a small struct, RefusedOpen, holding the errno and an enum Holder with the values Holding and Killed. A std::tuple with Combine is another option, but then every error would run against both holder states. Only one killed case is wanted here, with EACCES. The other errors would probably add run time without reaching new behaviour in SQLite's read-only-index branch. I'd rather list the cells by hand with Values. A named struct also reads better at the call site, and the body can take it apart with a structured binding into error and holderState.

Gtest prints a struct parameter as raw bytes unless it has a PrintTo. So I'll give RefusedOpen a PrintTo that writes the errno's name and adds ", the holder killed" when that applies. The name generator in INSTANTIATE_TEST_SUITE_P also has to change. It now builds the name from info.param.error and adds "_HolderKilled" for the killed case. The existing holding cases keep their old names, such as EACCES, so anything that selects them by name keeps working. The new cell gets a name of its own.

Inside the body, the holder is killed right after waitUntilReady and before the log capture starts. That way the kill happens before any refused open, and the lines sit in the log with no owner. The end of the cell has to change too. A killed holder cannot be told to go, and its exit status is not 0. So go() and the wait expecting 0 must run only when the holder is still holding. I'm assuming HelperProcess has a kill() that sends the signal and reaps the process, and that its destructor copes with an already-killed child. Both still need a look in the helper code before I rely on them.

The expected outcome stays the same for both holder states. toldSaved starts as kLines in either case, because the dead holder's lines were committed to the log and must be recovered. The change that meets the refusal may fail and must say so once. The next two changes must land, and the next opening must read exactly the lines told saved. If the killed case fails, that points to the library mishandling a read-only index with no live owner. It does not point to the test.

I'll also rewrite the comments. One goes above the new enum and explains the two holder states and why the killed one matters. The comment above the test should mention the killed holder. The rest of the loop over nth, the cell-by-cell reporting into wrong, and the SetUp skip when the fault library is not preloaded stay as they are.